Fitting pages into a pixel box needs a firm upper limit, and today its edge is not pinned down. A box that works out to exactly the highest resolution, 2400 dpi, must be accepted. One pixel more must be refused, and the message must name a resolution above the limit.

ConversionJob::checkSize turns the box into a resolution using the page size in points, at 72 points to the inch. A 612 × 792 page is 8.5 inches wide, so a box 20400 pixels wide asks for exactly 2400 dpi. A box of 20401 asks for about 2400.1 dpi. If the check or its message rounds to the nearest dpi, both boxes read as 2400. The limit then either lets the larger box through or refuses it with a message that names a resolution that is allowed. A `>=` comparison instead of `>` would wrongly refuse the exact case.

So I compare the unrounded value against the limit, or better, compare pixel counts, so that floating-point noise on other page sizes cannot tip an exact fit over. When a box is refused, I round the reported dpi up, so 20401 reads as 2401 dpi. I leave boxHeight at 0 so only the width sets the resolution. That assumes 0 means "free", as the height-free case elsewhere suggests, which I still need to confirm. The test checks that 20400 gives no complaint and that 20401 gives a message containing "2401 dpi".